On servers without INSERT ... RETURNING, the merge journal does not reliably name the rows each chunk inserted. When another session writes to the destination during a merge, or the ID counter steps by more than one, the journal can record the wrong rows. It should record exactly the chunk's own inserted rows and their fingerprints. A chunk whose COMMIT fails should be copied again.

Today, on servers without RETURNING, the journal path builds its entries from `sourceFingerprints(ids)`, which fingerprints the source rows, plus `destinationMaxId()`. It probably relies on the new destination IDs following that maximum in step with the source IDs. That breaks in two cases. A live writer can take IDs in the same range, and a counter with `auto_increment_increment` above one leaves gaps. Either way the journal pairs fingerprints with the wrong destination IDs, or names rows the merge never wrote.

I want to read the inserted rows back from the destination instead of predicting them. The chunk runs in a transaction opened by `snapshotTransaction()`: REPEATABLE READ is set first, then START TRANSACTION WITH CONSISTENT SNAPSHOT, so the snapshot exists before the maximum is read and before the insert. Inside it, `insertedAfter(maxBefore)` selects the destination's rows with ID above that maximum. Other sessions' rows stay invisible and our own are visible, whatever the counter's step. Ordering by `t.ID` matches the order in which `copyRows` inserts the rows. I still need to check what `largestKey` returns for an empty table, so that `maxBefore` is a number.

`sourceFingerprints` then has no callers and goes. The caller has to open the snapshot transaction and report a failed COMMIT, so that the chunk can be retried from its IDs: another writer may have inserted some of its rows meanwhile. A test should run a live writer during the merge and check that the journal names exactly the merged rows. It should also cover a counter stepping by three.